The test sources do not build cleanly on every compiler and warning level we want to support. One helper hands a lambda to a Win32 child-window enumeration callback, which relies on a compiler-specific conversion. Several gtest assertions sit in unbraced single-line ifs, which invites dangling-else warnings. The tests should compile warning-free everywhere, with no change in behaviour.

Today `ChildWithText` declares a local `Search` struct holding the text and a pointer to a local `found` handle. It passes a captureless lambda to `EnumChildWindows` as the callback. The callback type is declared `CALLBACK`, so on 32-bit x86 it is stdcall. A lambda converting to a pointer of that calling convention is a compiler extension that MSVC offers. Other toolchains probably reject it or warn. Tagging the lambda with a calling-convention attribute would just swap one non-portable construct for another. So I'll use an ordinary `BOOL CALLBACK` function at file scope. Its context struct has to move out to file scope too, because a function-local type can't be named by another function. While doing that, the struct can hold the found handle directly instead of a pointer to an outside variable. I should check whether helpers in this file sit in an anonymous namespace, to keep the new names from clashing at link time.

Behaviour must stay the same. The search starts with a null handle, which is what the helper returns when nothing matches. The callback returns FALSE on the first caption that matches, which stops the enumeration. Captions are still read into a 64-char buffer, so long captions are still truncated as before. The other test files only need braces around the single-statement ifs that wrap gtest `EXPECT_*` macros. The existing end-to-end tests that look up controls by caption are the check: they should pass unchanged.